The host spool benchmark no longer builds. Host access now keeps the login details (system, user, password) and the choice between program and listing retrieval together, apart from the printer and FTP fields. The benchmark should set these values the new way and still time both retrieval paths.

The benchmark sets up a shared Host. Its constructor fills a HostAccess with "127.0.0.1", the test user and password, printer "PRT01", the temporary exe folder and the fake server's FtpPort. Retrieve copies that access and sets SpoolInfoAPI from byProgram. HostAccess is being split: System, User, Password and SpoolInfoAPI (plus APILib) move into a nested HostLogin struct reached through access.Login. PrinterName, ExeFolder, FtpPort and the other FTP fields but FtpBudgetSpent stay on HostAccess. Unchanged, the benchmark reads fields that no longer exist.

The fix is only renaming. I write access.Login.System, access.Login.User and access.Login.Password in the constructor, and access.Login.SpoolInfoAPI in Retrieve. The other assignments stay as they are. I considered adding forwarding accessors on HostAccess, but the retrieval tests and the other Access() helper are already moving to .Login, so the benchmark should follow them. Nothing about timing or behaviour changes. The check is that the benchmark compiles and both variants still run against the scripted host.